When a product install from the card fails, its staging folder stays on disk. This happens when a download is cut short or an unpack fails, and the partial package and leftovers pile up under the install staging root. The card should get a plain yes or no from the install, and every run should leave nothing behind, whether it succeeds or fails.

Right now runInstall's worker calls InstallPlanner::writePlanJson and then AdminInstaller::runInstallerWithPlan itself. It passes a local helperTimeoutMs and throws away the helper's output string. It also catches std::exception so it can post finish(false). The card therefore knows about the planner's exceptions, the helper timeout and the two-step sequence. The planner creates its staging folder up front and never removes it when it throws, which is why the cut-download and unzip tests still find a folder there.

I want all of that kept in one place. The planner should own the staging folder's lifetime and run its work inside a fresh folder that is cleared whatever the outcome. The planner also gets a single install entry point that writes the plan, runs the helper with the timeout it now holds, and returns a bool. The card then reduces to posting progress, status and finish(ok). The try/catch and helperTimeoutMs leave this file. The install entry point has to catch failures internally, or a throw would escape the worker lambda. The planner tests should assert that the staging root is empty after a truncated download and after a failed unzip.